WriteDesktopEntry has its own temp-file-and-rename routine for writing lirra.desktop. It duplicates the whole-or-nothing file writing the project already has in a shared helper. Two copies of the same crash-safety logic can drift apart. The desktop entry should be written through the shared path, and its content should stay exactly as it is today.

Today WriteDesktopEntry builds the entry text and then writes it by hand. It opens a std::ofstream on ".lirra.desktop.tmp" in the target directory with trunc. If the stream insert or flush fails, it removes the temp file and returns. Otherwise it calls fs::rename onto "lirra.desktop", and if the rename fails it removes the temp file. The comment says "Written whole or not at all". That guarantee is what a shared WriteFileAtomically in textfile.h is for, so this function should call that instead of keeping a private copy.

The helper takes a QString path and a QByteArray. I convert the std::filesystem path with QString::fromStdString of its string() and the text with QByteArray::fromStdString. That means adding the QByteArray and QString includes and dropping <fstream>. The ec variable is probably still used earlier in the function, so I leave it. I need to check how the helper names and places its temp file, whether it needs the directory to exist already (this code creates it earlier, probably), and that it reports failure in a way this void function can ignore. A test should write the entry into a temp directory and check that the exact content and the Exec line survive, and that no stray temp file is left behind.